The devserver mount test only tidies up in cleanupTestCase, and it only looks at one hard-coded mount point. A test that fails partway, or a run that is killed or times out, can leave rclone serving and a FUSE mount listed under the private HOME. Later tests and the temporary folder's removal then run into that leftover mount. Whatever a failed test left mounted or serving should be released after each test, and also when the run ends early.

Today cleanupTestCase builds the single path "Vantry Zuno/erin-shop.vantry.site" under QDir::homePath(). It kills each pid that MountProcess::processesServing reports, runs fusermount3 -uz if the point is still listed, and stops the server. That has three gaps. It runs once, after all tests, so one failed test's mount is still there for the next test. It covers only one domain. And it does nothing if the process is killed, for example on a time-out, before the Qt test teardown runs. The other mount tests carry their own copies of this kill-then-lazy-unmount code and their own readers of /proc/self/mounts, so I'd rather have one shared helper than patch this file alone.

I'll move that logic into a shared helper. releaseMountsBelow(folder) kills every rclone serving, and lazily unmounts every FUSE mount, below a folder. I call it from a per-test cleanup() on QDir::homePath(), so any domain under HOME is covered. cleanupTestCase is left to stop the server only, and QProcess is no longer needed here. For runs that die early I add a MountGuard over the temporary root in main(). It goes after HOME and TMPDIR are set and before the QCoreApplication exists. The other test creates its guard before its subreaper for the same reason: the guard's watcher must not become the test's child. I should check whether this file sets up a subreaper too. A test should pin down that nothing is left in /proc/self/mounts below the root, and no rclone is left serving, after a test fails mid-mount.